The cell-definition dialog and the new-roster wizard in the designer change size as the user moves between pages or picks a different history option, so tabs and buttons jump under the mouse. The cell dialog can also open right on top of the cell it is defining. On the formula page, "选择指标" wipes the whole formula instead of inserting the item at the caret, and Ctrl+Z cannot bring it back. In the PX and ZP modules, whose rosters are private, the wizard still offers "公用". Each of these should behave properly and be covered by tests.

The resizing has one cause, in both the cell dialog and the wizard. A widget that hides collapses its room in the layout. In TfrmTolvarenCondDef the item tree m_famField sits beside the tabs in a QHBoxLayout, and it is hidden on some pages, so the window reflows when the page changes. The history range row pnlHisXY, built in THistoryControls, appears and disappears with the history choice, and it does the same to every dialog that uses it. I could fix the window with setFixedSize, but that stops the user from resizing it and fights the compact mode in SetCompact. A better fix is to set the size policy's retain-size-when-hidden flag on those two widgets. The layout then keeps their room and only what is drawn changes.

Compact mode is the exception. There the tree must really give up its room, so SetCompact clears the flag before it hides everything and sets it again when it restores m_normalBounds. Otherwise the compact window would keep an empty column where the tree was.

Placement is the second problem. ShowCondDef has no idea where the active cell is, so the dialog can sit on top of it. I want the dialog to stay where the user put it and to move only when it would cover the cell. When it does move, it should go just below the cell, else just above it, else beside it, and always stay within the screen. I will write this as a pure function, PlaceClear, that takes the frame, the rectangle to avoid and the screen. Written that way it can be tested with plain rectangles and no windows. An empty cell or an empty screen means no constraint. ShowCondDef gains an optional activeCell argument. The designer computes that rectangle from the merged area around the active cell using SheetGeometry, maps it to global coordinates, and passes an empty rectangle when the sheet rectangle is empty. The position also survives FreeCondDef, so a new dialog opens where the last one stood. While I am in the designer, FileOpen should report whether a roster was actually opened, and FreeCondDef should run only then, instead of comparing MCID before and after.

For the formula memo, SelectItemExecute currently calls setPlainText with the item reference. That throws away the formula and resets the undo stack. In the formula memo the item should go in at the caret, as "添加指标" already does through InsertAtCaret. The field-expression memo should still be replaced entirely, because the expression is the item. I will do that replacement by selecting the whole document through a QTextCursor and inserting the text, so that Ctrl+Z restores the old expression.

The "公用" checkbox probably only needs hiding and unchecking when the module mode is PX or ZP. The wizard's Working().IsPublic has to agree with the box, otherwise the roster would still be saved as public while nothing on screen says so.

Several tests should pin this down. The wizard and cell dialog sizes must stay the same after processEvents on every page, for every cboHisOption entry, and when going forward and back. The dialog must not move between cells when the cell is clear of it. It must step off a cell it would cover, and it must not move again for the row above once that row is already clear. After FreeCondDef a new dialog must open at the same position and size. A table of PlaceClear cases should cover staying put, below, above, beside and clamping, and check that the result never intersects the cell. A loop over the module modes should check that "公用" is hidden in PX and ZP and offered in Roster, resetting the mode afterwards. Finally, a formula test should insert the item at the start of " * 2" and then check that undo and redo work.